Today the only comparison for a constants file is "Compare with file", and it only counts how many rows or algorithm keys differ from the gauge. Users want a key-by-key list of differences between a constants file and another file, or between a file and what the gauge holds after a Read All. Each entry should show both values and the unit. It should judge parameters the way "Compare with file" does, so that two texts that encode to the same bytes do not count as a difference.

At present, CompareValues counts rows that differ through RowsDiffering, checking each file text against the gauge image. It counts algorithm keys by comparing each present key's bytes in the file's algorithm area with the gauge's, using a local kAlgorithmKeyBytes span. It returns counts only, never which key it was or what values each side held. To diff two files, or a file and the gauge, I need one form for both sides. So I give the gauge an AfiValues view: every row's shown text, the algorithm area copied from the image, every key marked present, and its text formatted from AlgorithmWord. The diff then runs over AfiValues against AfiValues, plus the image the other side writes. That image is what lets me reuse RowsDiffering, so equal encodings such as "1.0" and "1" do not show up as differences. I'll also switch CompareValues to AlgorithmWord so both paths compare words the same way.

Edge cases I need to handle:
- A key held by only one side differs.
- A text that some parameter cannot encode falls back to a plain string comparison.
- An AlgorithmData key that is not a number on one side is compared by text.
- A key that neither side holds is skipped.

Tests should pin down:
- The output comes in file order, parameters first.
- The unit is carried on each entry.
- Equal-encoding texts are not reported.
- A file compared with a GaugeValues built from the same data gives an empty list.